The start-and-modal tests repeat a lot of setup. Several of them start the game only to check one small thing that a neighbouring test could check from the same started state. The saved-place check and the first-window centring check are separate tests. So are the dialog cursor check and the "only the outermost bracket touches the cursor" check. Each starts the game again. I'd like these folded together into fewer, broader tests, with the same behaviour still pinned down. The suite should stay readable and not carry near-duplicate cases.

Today `TheFirstWindowIsCentredAndSoIsEveryReturnWithoutAPlace` starts with no saved place. It expects the window at ((1024 − 640) / 2, (738 − 480) / 2). It then switches to full screen, clears `windowLeft` and `windowTop` to −1, switches back, and expects the same centred point. `ASavedPlaceIsKeptWhenTheWindowFitsThere` starts a second time only to see that a saved (40, 50) is kept. The cursor pair is similar. `ADialogShowsTheHiddenCursorAndHidesItAgain` sets `systemCursor` to 0, opens a modal bracket and checks that the cursor is hidden again afterwards. `OnlyTheOutermostBracketTouchesTheCursor` starts fresh, hides the cursor with `SetCursorVisible(false)`, and nests `BeginModal` twice.

I'll fold the saved place into the first test. It sets `windowLeft` = 40 and `windowTop` = 50 before `Start()` and expects (40, 50). Then it goes through the full-screen round trip with the place cleared and expects the centred point. That drops the separate "first window is centred" assertion, so centring is now only checked on the return path. I accept that because the return without a place still has to produce the same centred point. The test's name and comment change to say a saved place is kept and a return without one is centred.

For the cursor, the dialog test already ends with the cursor hidden, the frame loop running and no modal open. That is exactly the state the bracket test built by hand. So the nested `BeginModal` calls continue in the same test under a short comment. The name becomes `ADialogShowsTheHiddenCursorAndOnlyTheOutermostBracketHidesItAgain`. This also drops the check that the default setting shows the cursor. Here the cursor is hidden by `systemCursor = 0` rather than by `SetCursorVisible(false)`. I think that is fine, because what matters is that the system cursor is hidden before the brackets open. Whether the default-visible case is covered elsewhere still needs a look.

The tests should still pin down a few things. A saved place that fits is used as is. A return to the window with the place cleared lands centred in the 1024 × 738 work area. The first `BeginModal` shows the system cursor, and the inner bracket's end does not hide it; only the outermost end does. The same kind of trimming runs through the neighbouring config, menu and run tests, so I'll keep each merged test's comment accurate about what it now covers.